When a frame's window lives inside another program's window, for example an in-place OLE frame, opening a combo box's drop-down list makes Qt complain. Qt tries to stand the list's popup over a window that is not a top-level one. The list should open cleanly there, like the frame's other owned windows.

Today showPopup sends CBN_DROPDOWN to the parent and then hands off to QComboBox::showPopup. Qt's list popup is a Qt child of the box. Inside a foreign window, Qt would therefore take that non-top-level window as the popup's owner, which produces the warnings. I fix this just before the popup opens. I take view()->window() and leave it alone in three cases: when it is the box's own window, when its parent widget is not this box, or when OwnerWidgetOf(this) finds a Qt owner. Otherwise I detach it with setParent(nullptr, keeping its window flags). Once detached, the popup no longer inherits anything from the box, so I copy the box's font and palette onto it. Its lifetime no longer follows the box either, so I delete it through a QPointer when the box is destroyed. The QPointer guards against the popup having already gone.

The other way would be to keep the Qt parent and fix the owner afterwards. But the complaint comes from Qt itself, so the popup has to stop being the box's Qt child. The existing test for a frame inside another window should add a CBS_DROPDOWNLIST combo box, then showPopup and hidePopup it while the message handler is installed, and confirm nothing is logged.